The rendered overlay texts are always Swedish, whatever language the interface is set to. These are the missing-real-part notice, the paused marker, the time line and the key box with its heading and rows. Other languages should see them in their own language, because the window is meant to be fully localizable.

This header holds kNoRealPartText as a plain string literal, so translation tools never pick it up. KeyRow carries its key and action as const char*, and the overlay turns them into text with QString::fromUtf8 at draw time. That means the window can only pass fixed UTF-8 source text into the key box, never text it has already translated. I mark kNoRealPartText with QT_TRANSLATE_NOOP under the "ondrova::render" context. It stays a const char* that the drawing code translates when it draws, the same way the paused text and the key-box heading are handled.

For KeyRow I switch both fields to QString. The window builds its key table and can translate each row in its own context, so the renderer does not need to know those sources. That is why this header now includes QString; QtGlobal is there for QT_TRANSLATE_NOOP. The width measurement in drawKeyBox then uses the QStrings directly. The window's key table, and any test that builds KeyRow from literals, probably still need a look to make sure they compile and translate. A test should check that, with no translator installed, the overlay still shows the Swedish texts unchanged. That includes the two leading spaces before the paused word and the same time-line layout.